Our text field has three problems. First, a read-only field shows no caret. When someone tabs onto it there is nothing to show that it has keyboard focus, so keyboard users lose their place. Second, the text in the field is aligned by its own direction. In a right-to-left screen, a Latin value sits on the wrong side and does not line up with the Arabic values around it. Third, when there is no end icon, the text has padding on one side only, so a value can touch the box's edge.

The wanted behaviour:
- A focused read-only field shows a visible focus indication when focus arrives from the keyboard.
- Values always sit on the field's start side.
- There is even inner padding on both sides.

Today the box is a plain QWidget, and the line edit lives inside a QHBoxLayout. That layout has a right margin of pad, which is AppSize::size(14). When a suffix icon exists, the margin is reset to zero. The margin is always on the right, whatever the layout direction. In a right-to-left screen, the padding therefore lands on the far side from where the text starts. The QLineEdit alignment is never set, so its default alignment probably follows each value's own direction. An ASCII username typed into an Arabic form hugs the left edge and does not align with the rest.

For padding, I move it off the layout and onto the line edit itself with setTextMargins(pad, 0, pad, 0). I drop the row's margins to zero in every case, which also removes the special case when a suffix is present. Text margins are symmetric, so I don't need to care which side the direction puts the text on.

For alignment, a new alignText() sets Qt::AlignAbsolute plus AlignRight or AlignLeft, chosen from the widget's layoutDirection(), plus AlignVCenter. AlignAbsolute matters here. Without it, a plain AlignLeft or AlignRight would be mirrored again by the line edit's own direction handling, and would end up on the wrong side. The layout direction can change after construction, because MyApp sets it on the top-level window and children inherit it. So I override changeEvent and re-run alignText on QEvent::LayoutDirectionChange. Calling it once in the constructor is not enough, because the constructor may run before the widget is parented.

For focus, a read-only QLineEdit draws no caret. I install an event filter on m_edit. While the edit is read-only, FocusIn turns the ring on for the box, and FocusOut turns it off. The ring shows only when the focus reason comes from the keyboard, checked through FocusRing::fromKeyboard. Editable fields are left alone, since their caret already marks their place. To call setFocusRingShown, m_box has to be typed as FieldBox* in the header rather than QWidget*. The catalogue grid's own Tab/Backtab check can share the same FocusRing helper. Mouse clicks should not light the ring, which matches how the grid behaves. One edge case: the filter checks isReadOnly at the moment of the event, so a field switched to editable while its ring shows keeps the ring after focus out.

Tests should pin down several things:
- The text margins are equal on both sides.
- The alignment resolves to the start side in both directions, and it updates after setLayoutDirection.
- A read-only field shows the ring on Tab focus and not on a mouse click.
- The ring clears on focus out.
- An editable field never shows the ring through this path.